The TypeScript gate currently type-checks the whole project named by its tsconfig.json on every commit. I want it to check only the files the staged commit touches, in a program of their own that keeps the project's settings. Its incremental build information should still go to the user's cache under the repository's key, but kept apart from whole-project build information. The argument test must pin down this new invocation.

Right now the gate runs the compiler with --noEmit, --pretty false, -p pointing at the project's tsconfig.json under the repository root, then --incremental and --tsBuildInfoFile. That file lives in the user's cache, at .cache/kestrane/ under HOME, in a directory named for the repository and ending in tsc-tsconfig.json-…tsbuildinfo. The commit's files end up checked only as part of the whole project.

To build a program for the change, I first ask the compiler for the project's resolved root files through --showConfig. The parse_root_files tests probably cover how that output is read: entries relative to the project's directory, ./ and deep/.. segments, paths that climb out of the repository, and non-string values. I then write a tsconfig.json in a .kestrane-change- directory at the repository root and pass that to -p. Placing it beside the project's own configuration, not in a temporary directory elsewhere, probably keeps relative paths and inherited settings resolving as they do for the project. The build info file gets a tsc-change-tsconfig.json- name so it does not clash with a whole-project build's. Removing that directory after the run still needs a check.

The fake compiler in ArgumentsFollowTheSettings must now answer --showConfig with a files list holding ./src/ok.ts and exit before logging, so args.txt records only the real run. Because the directory name has a varying suffix, the test can pin the prefix only up to /.kestrane-change-. It then looks for /tsconfig.json followed by the incremental flags and the cache path, and for the tsc-change-tsconfig.json- name with its .tsbuildinfo ending.